The address book chooser shows the wrong number next to the Thunderbird profile x1's "Personal Address Book": it says 2 while that book really holds one contact. The number should match what choosing the book actually loads into the grid.

The chooser lists each Thunderbird book with a number after the name, and the test pins that entry at 2. The grid filled from that book, and the "Personal Address Book" in the work profile, which shows 1, suggest the number is meant to be the count of real contacts. So the listing counter probably counts something the grid skips, such as an entry that is not a contact, a list, or a second row for the same card. I still need to look at the x1 fixture data and the counting query to confirm which one. I will fix the count at its source so the chooser and the grid agree, rather than patching the displayed value.

In the test, only the x1 "Personal Address Book" expectation changes, from 2 to 1. The others stay as they are: "Clients \"A\u00e9\"" at 2, "Collected Addresses" at 0 and the work book at 1. Those values guard against the fix undercounting real contacts or breaking the empty-book case.